Three problems with file transfer in the messenger. First, when someone sends me a file and I agree to receive it, the save dialog opens with the file's name, but the extension is replaced by "*". I have to retype it or the file is saved without its proper type. Second, the line that says a received file is complete tells me to click to open its folder, but it is plain text, not a link. Third, if the person I am offering a file to goes offline, my send window keeps waiting forever. All three should work as expected.

When a file offer arrives, fileOffered asks whether to accept. It then opens ui::saveFileName with the file's name as the preset and a single filter, "全部文件|*.*". When the non-native dialog has that filter selected, it rewrites the name field to match the pattern, so "测试文件 一.bin" becomes "测试文件 一.*". I don't want to drop the filter. Instead I'll build one from the name itself: an entry for the file's own kind, its upper-cased suffix followed by "文件" with pattern "*.suffix", listed first so it is selected, and then "全部文件|*". The catch-all uses "*" rather than "*.*", because "*.*" is what causes the mangling. If the name has no suffix, as with "说明", I return only the catch-all. I also fall back to it when the suffix contains "*" or "|", since those would break the pipe-separated filter syntax.

fileReceived currently sends its "FILE:" line through AppendPrivateLine. That text is probably escaped or treated as plain, so the FILE: word never becomes the clickable link that the rest of the pane uses to open the folder. Writing the line through privatePane_->AppendRichMessage gives it the same handling as other rich messages, so the link appears. The text of the line stays the same.

For a peer leaving, the send window already listens for WM_FILE_OFFER_REPLY. I'll add onlineUserLeft(address), which takes every pending offer window addressed to that peer out of fileOffers_ and posts each one the PeerLeft reply. Taking the offers out, rather than only reading them, means a later withdrawFileOffer from the window finds nothing left to remove. SendFileWindow needs to handle PeerLeft by clearing its offer and re-enabling sending. It should also stop waiting on a timer so an unanswered offer eventually gives up. Whatever processes the bus's offline event still needs a look, so that it actually calls onlineUserLeft.

A test should deliver offers for a suffixed name and a bare name, and check that the preset is the name. It should then build a non-native save dialog with the first filter selected and check that the name edit still shows the full name, and that the message "$2202$" is sent. After a received signal, the last line in the private pane should contain a link.